Each terminal command (show, set, factory, init, and also list, purse and probably others) builds its own local Terminal and opens it. So how the terminal is held and released is decided separately inside every command handler, and the dispatcher cannot own it, reuse it, or observe it. The terminal connection should belong to the invocation that runs the command, so that every command opens the same shared object. This keeps the commands consistent and leaves a single place to manage the line.

Today Show, Set, Factory and Init each declare a local `Terminal terminal;` and call `terminal.Open(call.global, Terminal::Line::Needed, call.report)`. They return the code that Open gives back if it is non-zero. The terminal object then lives only until the handler returns. The list, records and purse commands follow the same pattern. Purse opens with `Terminal::Line::Serial`, not `Needed`. The object is therefore created and destroyed in many places, and whoever called the handler never holds it.

The plan is for Invocation to own the Terminal as a member, `call.terminal`. Each handler then calls `call.terminal.Open(...)` with exactly the same arguments and the same early return. The line mode each command asks for stays unchanged: Needed for these four, Serial for purse. A local object per handler is what the code does now, and it is the thing being removed. Passing the terminal as a separate parameter would mean touching every handler's signature. Invocation already carries global, args and report, so adding the terminal there is the natural fit. Invocation's definition has to gain the member, and every other command that opens a terminal should switch over as well. I still need to check that none of them keeps a local object.

There is one edge case. The terminal now outlives the handler and is released when the Invocation is destroyed, not when the command returns. I need to confirm nothing depends on it closing earlier. I also need to confirm that no handler could call Open twice on the same object. Tests should check that each command still opens with its own line mode and returns Open's failure code unchanged. They should also check that the command's work runs against the opened terminal at `call.global.address`.